Readers that fetch text row after row turn each UTF-16 or unsanitized UTF-8 value into a fresh std::string. That allocates on every value. I want conversion into an existing string whose capacity is kept, giving exactly the same output as today, unpaired surrogates included.

Today Utf16ToUtf8 builds a new string. It reserves s.size() bytes and appends each code point through AppendUtf8. A surrogate pair is combined, and a lone high or low surrogate becomes U+FFFD. SanitizeUtf8 likewise returns a new string. For a reader that fills the same value buffer on every row, that means an allocation per value. The fix I want is an assign-style form that writes into a caller's std::string and reuses its capacity. Utf16ToUtf8 then becomes a thin wrapper over it, so the two cannot drift apart.

For the UTF-16 path I'll size the target to three bytes per code unit, since a pair yields four bytes from two units. I'll write bytes through a pointer with an ASCII fast path, then shrink to the written length. For the sanitizing path, valid input is just assigned. Otherwise the string is cleared and rebuilt by decoding each sequence, with U+FFFD for bad ones. The test should cover a lone surrogate in the middle, a lone low surrogate, a high surrogate at the end, the 0x7FF/0x800 boundaries, a real pair and empty input. It should use a target that starts longer than every result, to check nothing is left over.